Each window that reads folders, mounts or PDF facts beside its own thread builds the same hand-made lambda to pass results back through its caller, and has to close that caller itself. In the left directory tree the way reader does this too. The boilerplate should go, so that every window hands answers back to the window thread the same way.

Today the wayReader_ in CLeftDirectoryTreeView takes one callback. That callback captures uiCalls_.GetCaller() and posts a second lambda that moves the TreeWay into OnWay. The history combo, the drag-drop list, the right file list and the PDF facts workers all repeat this pattern. Each is a little different, and each relies on uiCalls_ to keep calls from reaching a window that has already gone. The other windows are moving to a shared velmora::WindowThreadPost() that is handed to the reader together with a plain handler. The readings' Start now takes a path instead of a poster, but the PDF facts workers take WindowThreadPost() ahead of a plain handler, so I do the same here. The reader gets WindowThreadPost() plus a lambda that simply calls OnWay(std::move(way)).

I still need to check three things. First, that the reader's constructor accepts a poster and a handler in that order. Second, that once the reader is destroyed, no way reaches the window; the drag-drop destructor stops calling uiCalls_.Close(), so this one should probably stop too. Third, whether uiCalls_ is still used anywhere else in this file. A test should show that a way read away from the window thread arrives at OnWay on the window thread, and that nothing arrives after the panel is gone.